The fuzz target's property for the first-bytes check on open no longer fits how that check should behave. The check should still accept exactly the current-format files that begin with the type name. For old-format paths, it must never refuse a file that the old reader can actually load. The fuzzer should pin this down so that valid old projects are never turned away before loading.

Today the fuzzer opens a CKDRDoc, calls CheckFileMagic on the written path, and requires the result to equal "at least kTypeNameLength bytes that match kTypeName" for every input. CheckFileMagic is changing. For a path ending in .kdr it will accept any start whose first archive string may begin "Version " in either character width, including inputs too short to tell. Otherwise it tells the user the file is not available. That exact equivalence no longer holds for old paths, so the assertion would fail on ordinary inputs.

I keep the exact check for the current form. I branch on what is probably the fuzzer's existing flag for that form, which still needs a look. For old paths I don't re-implement the prefix test inside the fuzzer, because that would only mirror the code under test. Instead I assert the property that matters: when the check refuses, a fresh CKDRDoc with m_bOldFormat set must fail to Serialize the same bytes. Acceptance does not imply the file is readable, so I leave acceptance unchecked.

I treat any std::exception from Serialize as a failure to read. Whether CArchiveException derives from std::exception still needs checking. I also need to check that the message box raised on refusal is handled harmlessly under the fuzzer.